Commands are dispatched along a chain: the view, then the frame, then the application each get a turn through their own switch-based routing. The view also exposes its whole form publicly, so helper code reaches straight into its widgets and working copy. Its list-line formatting writes into a shared scratch buffer. As a result it is hard to see which object owns a command, what its enable rule is, or what a list line contains. I want each command described in one place, the view's internals kept private, and list lines returned as values that tests can check.

Today the frame's OnCommand first offers a command to the view's OnCmdMsg, then to its own OnFrameCmdMsg switch, and finally to the application. UpdateCmdUI does something similar: it asks the view's OnUpdateCmdUI whether it has a rule, and falls back to UpdateFrameCmdUI, with a special case so the recent files skip the view. The view carries its own command map with handlers and enable rules in a separate implementation file. So a command's menu text, prompt, keys, handler and rule are spread over several files, and routing order decides who answers. I want a single command table under ui/ that lists each command once, with its text and prompt, and points directly at the member that handles it on the app, frame or view. The view then just offers plain handler and enable-rule members. OnCmdMsg and OnUpdateCmdUI go away from the header. The header comment and the list of implementation files need updating: the view's command map file disappears and the operation commands move to ui/main_view_commands.cpp.

The view header currently pulls in the string table only for IDC_UPDATE and IDC_RESTORE. Those should come from the command table header instead. I also need QList, QStringList and std::string for the new signatures.

The second problem is exposure. m_work, the description edit and the combo boxes are public. That is probably only so that the paste helper, a free PasteBlock(CMainView&, ...), can read the selectors and rewrite the working copy's size. I'd rather make PasteBlock a private member and move the data members under private. Read access to the working copy goes through a const GetWorkingCopy. Tests still need to look at the form, so I add a friend test-access class rather than reopening the members. FormatListLine currently fills m_szText[1024] and returns nothing, which makes RefreshListLine depend on a side buffer. It should become a const function returning std::string, empty for any slot outside 0..15, and the buffer goes away. Callers of FormatListLine and everything that touched the public members still need a look.

For tests, I'd pin down the following. FormatListLine returns an empty string for -1 and 16 and a non-empty line for a valid slot. Pasting a block grows the rows and columns selectors and the working copy's size together, capped at CMatrix::kMaxSize. With no view present, view commands come out disabled through the table, since a missing target makes both handler and rule report false. Frame and application commands must still run.